The main window test only checks that a widget named "floatingNewButton" exists. It never checks where that widget sits or how big it is. We want the test to confirm three things: the floating "new plan" button takes its size hint once it has content, its bottom-right corner sits 22 px in from the content area's bottom-right corner, and it stays there after the window is resized. Separately, the generation test helper `start()` waits for a "start" record in a way that can be fooled by records left from earlier runs. It needs to wait for a new record.

Right now WindowSizesSplitAndHolder stops at finding the floatingNewButton child. The button could have zero size, or stay at an old position after a resize, and the test would still pass. I'll give the button real content by adding a layout holding a QPushButton labelled "새 계획서 만들기", then settle. After that I expect its size to equal its sizeHint and its width to be above zero. Its geometry's bottomRight plus (1,1) should equal content()'s width and height minus 22. Then I resize the window to 1100×700, settle again, and check the same corner. That catches placement that only happens once, and it also checks that the button is re-placed when its own content changes size. The QVBoxLayout include is needed for this. Whether the window code already re-positions the button on those events still needs a look; the test will tell.

In the generation fixture, `start()` calls `state->resume(dir)` and first asserts that the Generator phase is running. Only then does it wait until `fake.records("start")` is non-empty. Any later call to `start()` in the same test is satisfied at once by the old record. I'll record the count of start records before resuming and wait until the count goes above it. I'll also move the `isRunning` assertion after the wait, so it checks the phase once the fake process has actually launched.

The timeout stays at 10000 ms. What the tests should pin down is the exact 22 px inset, both before and after the resize.